The dumpuser parser always reports success, and the serverinfo parser accepts a reply that was cut inside a line. A truncated reply, or the server's reply for an empty slot, is then taken as real player details or settings. Both parsers should report a reply only when it is whole.

Today r_dravstatsparse_parse_dumpuser always returns 1. Callers cannot tell a complete details reply from one cut off on the way, or from the server's line for an empty slot. r_dravstatsparse_parse_serverinfo returns 1 as soon as the "Server info settings:" line has been seen, even if the text then stops in the middle of a line. So half-read names, addresses or settings can reach the player table and the access decisions. I want each parser to say whether the reply is whole. For dumpuser that means it starts with the "userinfo" and dash lines, carries the "name" and "ip" lines, and ends with a line feed. For serverinfo it means the header line plus a final line feed.

On failure the parsers still leave whatever was read in `info`. That is useful for logging, and the caller decides what to keep. r_dravstats_do_dumpuser should then return 0 on a reply that is not whole and keep `info` cleared. The polling code seems to ask a second time for replies that would change state, so it probably needs a second scratch reply for the repeat.

Tests should pin these cases: a reply cut before the "ip" line, a reply missing its final line feed, an empty-slot line, and a whole reply.